The `ndclass student` and `ndclass teacher` commands each parse the same --login, --password and --project options with their own copy of the option/value loop and the same "needs a value" check. The two copies can drift apart. Both commands should read these shared session options, and pair each option with its value, in one place, while accepting and rejecting the same command lines they do today.

Today ParseStudentArguments walks the argument list two at a time. If an option has nothing after it, it reports "<option> needs a value". It sets Host, Port, Login, Password or ProjectFile and keeps a has-flag for each. ParseTeacherArguments repeats the same loop and the same login/password/project branches with their own flags. I want the session fields on a shared base struct, TNDSessionArguments, which both command structs inherit. That base gets a Take(option, value) that claims the shared options and a Complete() that says whether all three were given. The pairing loop moves into a ForEachOption helper that calls a lambda for each option/value pair and stops when the lambda returns false. This way the per-command parsers keep only their own options: host and port for the student, function, sections and the rest for the teacher.

Some edge cases need care. The lambda's false must carry through `read` so the error the lambda set (unknown option, bad port) is not overwritten. The teacher parser tries Take first, and the student parser tries Take only after host and port. The helper must keep the odd-count "needs a value" error. Tests should cover a missing value, an unknown option, each required option being absent, and a full valid line for both commands. They should also check that the error texts are unchanged.